The document checker can only write its findings as finished text lines into the results window. Anything else that wants them, such as a command-line run over many files or a report a tool can filter by problem type, would have to parse those lines back apart. I want each finding available as a structured record: its kind, the line it is on (if any), the tag or attribute name, the owning tag, and the count where one applies. Each kind needs a stable identifier and a short summary, and the checker should say how many problems it found. The window's text must stay exactly as it is.

Right now `checkDocument` takes a `ResultList` and each finding becomes a string on the spot. `report` formats the line label into a 256-byte buffer, adds two spaces, then copies the pieces it was given, clipping them to fit. `reportUnbalanced` builds "name\tUnbalanced tags (n)" with `snprintf` into 128 bytes. The text is the only output. "No errors found" is decided by comparing `list.count()` with its value before the scan. The kind of problem, its line number and its parts are all lost once the string exists.

I considered two other routes. One is to leave the text as it is and have callers parse it, but that would tie every consumer to message wording and tabs. The other is to keep writing to `ResultList` and also collect records on the side, but that duplicates every call site. I prefer to let the checker report to an abstract sink that receives a `Problem` record. A small adapter, `ProblemLines`, formats each record into a line and appends it to a `ResultList`. The old `checkDocument(Document&, ResultList&, const TagProfile&)` becomes a wrapper: it runs the new overload through the adapter and appends "No errors found" when the returned count is zero. The window code then needs no change.

The message wording moves into a table indexed by `ProblemKind`. Each entry holds an id, the text that follows the name, and a summary. The table order must match the enum, and `ProblemKindCount` sizes it. Most of the special cases live in `formatProblemMessage`. Unbalanced quotes get a leading "<". Unknown attribute appends the owning tag name after "for ". Unbalanced tags end with the count and ")". `formatProblemLine` adds the line label and two spaces, except for unbalanced tags. Those have no line and keep the old form, which starts with the name and then a tab.

Line numbers need care. `formatLineLabel(run.document.line, …)` was called with the raw scan line, and the existing test shows the first line labelled "0001". So I will store `document.line + 1` in the record, which gives a 1-based line for outside tools, and pass `line - 1` back to `formatLineLabel` when formatting. Unbalanced-tags records get `NoLine`. The new formatting writes with unchecked appends, not the old clipped copy. So `ProblemTextSize` in the header has to cover a label plus the longest name, tag and ending. Names are bounded by the profile's name length and the 96-byte name buffer, so I still need to check that constant against those bounds. `run.problems` counts every report, including the end-of-document unbalanced ones, and that count is what `checkDocument` returns.

Other parts change with this. The header needs `ProblemKind`, `Problem`, `ProblemSink`, `ProblemLines`, `NoLine`, `ProblemKindCount`, `ProblemTextSize`, and the id, summary and formatting functions. `CheckRun` has to hold a sink and a problem counter instead of the list. Any test that builds `CheckRun` directly, like the strict-pairing test, must wrap its `MemoryResultList` in `ProblemLines`. The `<algorithm>` and `<initializer_list>` includes are no longer needed here.

The test should run one page that triggers every kind once and collect the records through a custom sink. It should check the return value of 8 and each record's id, line, name, tag and count; for example, colour/FONT on line 3 and TABLE with `NoLine` and count 1. It should then check that the lines formatted from those records equal what the existing text check produces for the same page, so the window output is provably unchanged. Finally it should loop over all kinds and assert that the ids are distinct and every summary is non-empty.